When a program reports bad input, it copies file names and field texts from the input files straight to stderr. If those contain control characters such as an escape sequence or a carriage return, the report can break across lines or change the terminal. Reports should show such characters escaped, as one plain line.

In report_failure, each kind of error (InputError, OutputError, any other exception) writes the program and what(), with the file for the first two, to std::cerr as they are. The file name and the message both carry text taken from the input, such as the result name or the quoted field that is not a number. Any ESC, CR or other control byte in that text therefore reaches the terminal unchanged. I want to pass both the file name and the message through printable_text, which presumably escapes those bytes as \x1b, \x0d and so on. I also want to fold the two InputError branches into one, so the ", line N" part is written only when line() > 0 and the rest is not repeated.

Escaping at the reporting point covers every error path in one place. The alternative is escaping where each message is built, which means many throw sites and is easy to miss. The program name is ours, so it stays as it is. Tests should feed an escape sequence and a carriage return through a result name and a number field. They should check the exact escaped text, the exit status 2, and that stderr is one line with only the final '\n' as a control byte.